The same /proc scan that finds this program's running picture-decoding processes is written out separately in several test files: confinement, picture reading and page media. It should live once in the shared test support, so the tests agree on what counts as a decoder and one fix reaches all of them.

Right now tst_DPageMedia, in decoderThatCrashesCostsOnlyItsPicture, walks /proc by itself. It reads each numeric entry's stat file and splits it on spaces. When the name field starts with "(veltorina-pict" and the parent field equals getpid(), it sends that process SIGKILL. The confinement test has the same loop as decoders(), which returns strings, and the picture-reading test has it as runningDecoders(), which returns qint64. Three copies can drift apart. The qint64 form is the most useful, so I move it into the CraftedPictures support namespace. Its header gains a QVector include and the source gains unistd.h for getpid.

In this test the loop becomes a kill over CraftedPictures::runningDecoders(). The matching rules stay the same: only direct children whose name starts with that prefix. The confinement test has to switch from QString pids to qint64; the arg() calls take either. The test should still show that killing the waiting decoders costs no picture.